Amounts in the fund dialog's amount edit show as bare decimals, while users can already type them with thousands commas. They should read "1,249.50": commas every three digits, always two decimals, a leading minus for negatives. Large sums are then readable, and what is shown can be typed back.

Today the money code turns cents into text only through PlainText, which gives plain decimal text whose last three characters are the point and two decimals. ParseAmountText already accepts optional thousands commas, so the display side is the missing half. I'll add a formatter that takes PlainText's output, splits off the whole part, inserts a comma wherever the remaining digit count is a multiple of three, and reattaches the decimals. This keeps every digit derived from the integer and never goes through a binary fraction. It also matches the tables' width-based picture, which the new header comment calls "999,999,999.99", without its width. I prepend the minus sign myself when cents is negative, so I still need to check how PlainText renders negatives to make sure no second sign ends up inside the grouped digits.

The header comment should now say that text meets money only here, as field text and as what the amount edit shows. The tests should pin down zero ("0.00"), a sub-unit amount ("0.07"), one comma ("1,249.50"), several commas ("1,000,000.00"), and a negative ("-3.50"). The test table uses std::pair, so it needs <utility>.